In the Win32 drawing surface, setPen, setFill and setFont each carry their own copy of the same GDI object swap. Each creates the new object, keeps the current one if creation fails, selects the new one into the device context, deletes the one it replaces and stores the new handle. The three copies already differ slightly: only the brush path comments its early return. Any fix to the rule would have to be made three times. The swap logic should live in one place so the three setters stay in step, with no change in behaviour.

Right now each of the three setters fills in its LOG* structure, calls the matching Create*Indirect function, and returns early on nullptr so the object already selected stays in place. Otherwise it calls SelectObject on dc, calls DeleteObject on the old handle in pen, brush or font if that handle is non-null, and stores the new handle in the member. The sequence and the null checks are the same in all three. Only the handle type differs: HPEN, HBRUSH or HFONT.

I'll pull this into a small function template in the file's anonymous namespace, next to the existing selection guard. It takes the dc, the freshly created handle, and a reference to the member to update. A template keeps each member's own handle type, so there's no cast back from HGDIOBJ when assigning. A plain HGDIOBJ overload would need those casts, and a macro would be worse to read and debug. The order stays the same: select the new object first, then delete the old one. That way the old object is never deleted while it is still selected. The template's header comment should state the rule that on failure the previous object stays selected, since that was written down only in the brush setter.

The edge cases don't change. A failed creation is a no-op. The first call, with a null current handle, deletes nothing. I don't check SelectObject's return value, and neither did the old code. It's probably worth a quick look at the destructor or cleanup path, which presumably still deselects and deletes these members, to confirm nothing else relied on the inline form. A test should pin down that repeated calls to each setter leave exactly one owned object selected, and that the member keeps its previous handle when creation fails.